The exported GUI text table (Spurwerk_GUI.INI) runs the last numbered entry of the [ResStrArr] section straight into the [UiTexts] header. Each section should be followed by a blank line before the next header, so the file is easier to read and edit by hand.

Today the export writes the [ResStrArr] header, then Str100 through Str300 (201 numbered texts), and the [UiTexts] header comes right after the last one. The test TextTableExportHas201KeysAndReadsBack pins this down by expecting "[UiTexts]" at line index 202. The sections therefore have no blank line between them. I want a single empty line between sections, which is the usual INI style. I would probably put it in the writer's section-emitting code, not special-case it before [UiTexts], so that every section boundary gets it the same way.

The test then needs the header at index 203, with index 202 being the blank line. The existing check of at least 203 lines no longer covers index 203, which needs at least 204 lines. The checks on lines 1, 6 and 201 don't move, because the numbered entries keep their positions. I should confirm that reading the file back ignores the empty line, so the round trip keeps all 201 keys. It would also be worth asserting that line 202 is empty, and checking whether any other tests or readers assume the old line positions.